The sources do not follow one consistent layout. Some lines are wrapped well short of the project's line width, others run past it, and include order and trailing-comment alignment differ from file to file. Every touch therefore risks unrelated reformatting noise in review. Bring the whole tree, tests included, into line with the project's formatter settings, with no change in behaviour.

Right now the code mixes two styles. In FormSurface, the constructor signature, the one-statement `if` in `eventFilter`, and the `drawPixmap` call in `paintEvent` are wrapped at a narrower width than the formatter uses. The same goes for the AutoLabel constructors and its `drawItemText` call. Meanwhile some test lines run past the limit, and a `switch` case in the window-frame code crams three statements onto one line. The cause is probably a mix of hand wrapping and older formatter settings, not any single file. I'll run the configured formatter over every source and test file instead of fixing spots by hand. Hand edits would just drift again, and one mechanical pass keeps later reviews clean.

Nothing here should change what the code does: signatures, expressions and statements stay identical, and only whitespace, line breaks and include order move. Include reordering is the one part that can bite. In the X11 decorations file, `QGuiApplication` and `QWidget` now come after `xcb/xcb.h`, so I need to confirm each header still compiles regardless of what it follows. Trailing comments on the `put16`/`put32` block get realigned, so I'll check they still sit next to the right calls. The existing tests are the check that behaviour is unchanged, and they should pass as they are. Running the formatter again afterwards should produce no further changes.